Several modal-window tests each repeat the same half dozen lines to stand up a private X server, start openbox on it, connect to it, check that all of it worked and skip when openbox is missing. The copies have already drifted: some keep a local display pointer and some keep using the connection's field. Every new desktop test copies the block again. I want that setup written once in the file, with each test keeping its current behaviour: it fails without Xvfb, it skips without openbox, and it then drives the same display.

Each desktop test in this file starts the same way. It builds an XServer at 1024 by 768 and asserts that its display name is not empty. It builds an Openbox on that display and skips with "openbox is not installed" when it is not ready. It opens an XConnection and asserts that its Display pointer is not null. Most tests then alias that pointer as d. The sigkill test and the box-destroyed test do not, and they call c.d throughout. This pattern appears in AScriptErrorsBoxIsReadableAndEndsTheProgram, ASigkillDuringTheBoxLeavesNothingAndTheNextStartRuns, TheBoxDestroyedByAnotherClientAnswersAsClosed, ClickAfterModal, the display-loss dialogs test and VideoPlaysUnderModal. Nothing is wrong at run time. The block is just copied, and it has already started to differ from test to test.

I'll gather the three objects into one small struct in the anonymous namespace, named Desktop. Its members in declaration order are the XServer, then the Openbox, then the XConnection, the Openbox and the XConnection each initialised from the server's display. It also holds a Display* d taken from the connection. Declaration order is the point of the design. It gives the same construction order as the locals, so openbox starts against a running server and the connection opens after it. Destruction runs in reverse, so the connection closes before openbox stops and openbox stops before the server goes away, which also matches the locals. A fixture class was the obvious alternative. But ClickAfterModal and VideoPlaysUnderModal are free helper functions called from several TESTs, and they need the setup too, so a value type each caller builds is the better fit.

One difference in timing needs checking. Today the empty-display assert returns before Openbox or XConnection is constructed. With the struct, both members are built even when Xvfb failed to start and the display string is empty. Openbox on an empty display is probably just not ready. An XConnection given an empty name, though, may fall back to the DISPLAY environment variable and briefly connect to a real server. I should check what XConnection does with an empty name. Usable() tests the display string first, so the test still fails with the Xvfb message in that case and never drives any other display.

The two separate asserts become one, ASSERT_TRUE(desk.Usable()) with the Xvfb message. A null connection on a running server will now report "no private X server (Xvfb)" instead of an unlabelled inequality. That is slightly less precise, but it is acceptable for a condition that should never occur on its own. The openbox skip stays separate and still comes after the fatal check, so a missing server still fails instead of skipping.

The call sites change mechanically. Every Start(..., x.display, true) becomes desk.x.display. The debug-log search in the display-loss test looks for desk.x.display. Each test takes Display* d = desk.d, including the two that used c.d. Their FindBox, WaitForBox, XDestroyWindow and XSync calls then go through d, so all six read alike.

There is nothing new to test, because the existing tests are the check. They must still pass when Xvfb and openbox are present and still skip cleanly when openbox is absent. The display-loss test still has to find the private display's name in the debug log, which confirms that desk.x.display is the same string the program was started with.